Loading several buffers from one picture through the Qt module counts the buffers' memory against the budget in the wrong place. Each buffer is also built as a QImage and then copied into a separate image, so memory is held twice. The decoder's reservation also misjudges grey grid buffers, which are stored narrower. Callers should be able to reserve the buffers' memory themselves and have the decode fill their own storage directly, with only the decoder's own working memory reserved.

Today decodeBuffer and decodeBuffers reserve, per target, drawingArea width times height times 4 bytes. That ignores the narrower storage of grey grid buffers. It also reserves again memory that a caller may already hold. The Qt module's loadBuffers builds QImages through jpeg::BufferTarget and then memcpys each row into a px::Image. I want the caller to pass targets whose storage callbacks hand out memory it has already reserved. So I am adding a trailing storageReserved flag, defaulting to false so existing callers keep their reservation. When the flag is set, the storage term counts zero. The byte count moves into buffer::storageBytes, which uses greyStorageWidth for grey grids and so matches what Builder::start asks for.

BufferTarget moves to buffer::Target, because the Qt services interface now takes it too. I also bump the interface version. The non-JPEG fallback in fillBuffers has to drive a Builder itself, through attach and addRow. Tests should check that storageBytes agrees with the storage Builder requests for grey grids. They should also check that storageReserved keeps the reservation to the decoder's own memory, in both the single-target and the multi-target paths.